Programs ported from VB create components by name and then read properties, write properties and call methods on them by name. In this runtime nothing supports that yet, so such code cannot run. I want a way to register a component under a name, create it from that name with VB's case-insensitive matching, and then read, write and call parameterless members by name at run time. Every failure (unknown name, missing property, rejected value, missing method) must produce a clear Spanish message for the script's error handling instead of a crash or a silent no-op.

Right now the source file holds only the include of its header, so none of the component operations exist. The ported programs need late binding: a name in a string must become a live object, and members must be reached by name. Qt's meta-object system already gives me that for any QObject with Q_PROPERTY and invokable methods. So I plan to build on metaObject() and not write per-component dispatch tables that would need upkeep.

The registry is a function-local static QHash behind registro(). Components will probably register themselves from static initializers in other files, and a plain global could be used before it is constructed. Keys go through toUpper so that "excel.application" and "Excel.Application" match, as in VB. crear returns a std::unique_ptr so ownership is clear, and it separates "not registered" from "the factory returned null". Every error goes through an optional QString pointer, because some callers will not want the text.

For properties I use indexOfProperty. A null object gives index -1, so it falls into the normal error path. In asignar, a property that exists but refuses the value (read-only, or the QVariant does not convert) gives the same "no admite" message, which is fine for a script user. For methods, indexOfMethod needs a normalized signature, so I loop over methodCount() and take the first method with that name and zero parameters. Overloads that take arguments are skipped for now. The loop starts at index 0, so inherited QObject members such as deleteLater are also reachable by name. A void return leaves the result as an empty QVariant. A non-void return is built as a QVariant from returnMetaType(), and its data() is passed through QGenericReturnArgument with typeName(). This needs Qt 6 APIs, so the build requirement probably needs a check.

The header must declare Fabrica, probably as a std::function that returns QObject*, plus these static members. The interpreter's CreateObject and member-access paths still need a look to wire them in. Tests should pin down the following. Creating with a differently-cased name works. An unknown name returns null and the "no está registrado" message. A factory that returns null reports its own error. After quitar the name is no longer registrado. A property round-trips. Writing a read-only property fails. Reading a missing one reports the error. A method with a return value gives that value. A void method returns true with an invalid QVariant. A method that exists only with parameters is reported as missing.